After a bulk patient deletion, the search window always reports "患者信息删除成功！", even when some examination folders could not be fully removed and were kept aside. The closing message should describe how the run actually went, so staff aren't misled into believing everything is gone.

Right now PatientSearch sets a fixed doneText for the selection action. After the reload, runSelection shows it no matter what DeletePatients did. Failures are already partly visible: leftAlone carries folders outside the root, and those get their own ShowInfo. But folders whose recursive removal fails are only logged as warnings and stay aside for the next start, and the user is never told. The text is fixed when the options are built, before the run, so a static string cannot carry the outcome.

I'll have DeletePatients fill in a deletion summary, stored in a member m_lastDeletion and reset at the start of each run. The selection action gets a callback, asked after the reload, whose text is used instead of doneText; a helper builds that text from the summary. Keeping doneText as the fallback leaves other searches unchanged. Tests should cover a run where a folder cannot be removed, for example by marking a file immutable, and check that the final message reports it.